The check for whether the library's load has finished is written out by hand in two places, the analyzer main window and the spectrum processing widget, and each copy touches the library's lock and pending flag directly. The library should be able to answer this question itself, so that both places behave the same and future callers cannot get the ordering wrong.

Today AnalyzerMainWindow's constructor tries a write lock on library->lock, connects dataChanged to openLibraryManagerIfEmpty, and only if the lock was free unlocks it. It then checks initialLoadPending and, if no load is pending, calls openLibraryManagerIfEmpty at once. SpectrumProcessingWidget::setLibrary repeats the same try-lock, unlock and flag test before calling updateLibraryData. The idea is that if a load holds the write lock or has not happened yet, the caller waits for dataChanged instead of reading half-loaded data.

I will move that test into a const method on RLibrary, loadHasEnded. It returns false if the write lock can't be taken; otherwise it unlocks and returns the negation of initialLoadPending. The lock is already mutable, so a const method can take it.

Ordering still matters. Both callers must connect to dataChanged before calling the check, so that a load ending in between still reaches the slot. The main window currently takes the lock before connecting; after the change it connects first and then checks. The header comment on the method should say that a false result means the caller waits for the signal.

A test should cover three cases:
- While a load holds the lock, loadHasEnded returns false and the slot later runs through dataChanged.
- After the first load, it returns true.
- Before any load, initialLoadPending keeps it false.